The CustomSprites factories that build nodes from .ccbi layouts need to read them and need tests. This covers the control-type lookup through `customNode`, the plain button faces, the system buttons, the settings rows and the equipment sub-tabs. Each factory should read its layout with the right loader library. It should return null when a file or item is unknown, and apply the expected state: tags, highlight frame, visible marks, titles and label text. The screens depend on these pieces, and a wrong library or a missed tweak only shows up at runtime.

The CustomSprites test file now builds its fixtures from UITestSupport.h and keeps a small local Taps counter for the tap-area test. That covers the frame-based factories and snapshots. It does not cover the factories that read .ccbi layouts, and those are now implemented alongside in the CustomSprites source. To test them I need to write small layout files and a sprite sheet, so I switch the include to UILayouts.h. That header brings the layout builders: layout, sprite, menu, label, lw::Node, the frame helpers and loadSheet. The shared UI tests (the guide tests, for example) use a Taps helper through tappableItem, so the local struct would probably clash and has to go.

The core point to pin down is that each route reads with its own library. customNode goes through ResourceManage's default library, which knows game classes once registerCCBNodes has run. The button faces go through the engine's shared CCNodeLoaderLibrary, which does not. The sprite-typed layouts go through ResourceManage with a CCSpriteLoader. I considered routing everything through one library, which the code seems to invite. But then a layout rooted at a game class would read fine as a button face, and that difference is exactly what should be caught. So the test writes the same SingleTouchMenu-rooted file under both the confirm and cancel names. It expects customNode(kCustomSpriteButtonConfirm) to yield a SingleTouchMenu and normalButtonSpriteForCancel to give null. A plain CCNode layout for the hard chapter background reads, while the missing normal one returns null.

Bounds on the control map matter. Types 32 and -1 must return null without even trying a file, so the log stays empty. The map itself should hold exactly 32 entries with index 24 as the confirm-button file, and ccb_control_map should hand back the same instance every call.

System buttons cover items 1 through 8, each naming its own file. Each plain sprite keeps the tag from its layout and shows the layout's frame. The highlighted variant for item 6 keeps its tag and its one child but displays QUV_UI_Main_Button_Selected.png. Items 0, 9 and -1 give null for both variants. I add that frame, plus the two settings title frames, to the fixture's sheet.

For settings rows, the layout has a body with a tag 1 and a tag 2 child. With music off the tag 2 child is removed, with music on the tag 1 child is removed, and the account row drops both. Each row gains a title sprite, so music off has two children. The account row's only child shows QUV_UI_Set_Account.png at (100, 20). A null title must not crash, and it leaves the two original children. For the equipment sub-tabs, read through the engine library, the tag 1 mark's visibility follows the selected flag and the tag 2 CCLabelTTF takes the Chinese label for weapon, armor or decoration. I check all three tabs in one table.

These go in a separate fixture, CustomSpritesLayoutTest, derived from UITest in its own anonymous namespace. That way the existing CustomSpritesTest setup stays untouched and the layout tests get the sheet and folders they need.